The game tests still read back exactly where each picture lands on the back buffer by swapping in specially coded picture sheets. The placement checks are now the golden frames' business, so this duplicate machinery and its declarations should go, leaving the target tests focused on game behaviour.

The support file now defines load_coded_sheet, which registers a synthetic BMP whose every pixel carries the CODED tag 0xA80000 in its top five bits together with its own x and y, and reloads it into a surface slot. It also defines sheet_place, which decodes a back-buffer pixel into a sheet position, or {-1, -1} when the tag is missing. These helpers exist only so tests like the seal sway and blink test can tell which part of a sheet reached the screen. The golden frames already pin picture placement, so keeping a second pixel-level check only doubles the maintenance.

I'll delete both helpers, the CODED constant and their declarations in the shared header, and rework the target tests to check the seal's pose and body frame, state and points rather than screen pixels. I also need to grep for any remaining callers of these helpers, because a leftover use would break the build. best_file_values and the rest of the support code stay as they are.